The second-generation Brio family hands every driver notification to the main window as a raw message number with its wParam and lParam. The window then has to decode port open and close, device found and lost, image loads, errors, burst start and new values on its own. This duplicates what the first generation already gets as typed events. The window should handle both generations through the same typed notifications, with value readings arriving as timestamped channel samples. Streamed records should also convert to such samples, so the window has a single path for values.

Today BrioMaFamily::Deliver drops everything once the session has stopped running. Otherwise it calls only OnBrioNotify with the raw triple. The window therefore carries its own copy of the value-type enum and a switch over MsgBrioPortOpened through MsgBrioNewValues. The first generation takes a different route, through OnComOpen, OnConnect, OnNewTemp and the others. So there are two parallel paths that do the same job. I want the family to do the translation itself. Deliver keeps its early return on a stopped session and still calls OnBrioNotify first, so the raw trace survives; the window will use it only to count notifications. It then switches on the message: port opened and closed go to OnComOpen and OnComClose, device found goes to OnConnect, disconnected goes to OnDisconnect, and the calibration, configuration and vector loads all go to OnImageLoaded. MsgBrioAllLoaded and MsgBrioBurstStart have matching events, and MsgBrioError passes lParam to OnError. Unknown messages fall through and do nothing.

Values need some care. The type sits in the high word of wParam and the value in lParam. The resolution has to come from snapshot_.HighResolution, which is published before the notification arrives. I'll build the reading with ChannelConversion::BrioV2Reading and stamp it with TChannelSample::Now(). I considered keeping OnNewTemp with a (type, float) pair. I'm not doing that, because it would make the window redo the resolution decoding and would lose the timestamp.

Across the codebase, OnNewTemp gives way to OnChannelValues, and ConvertRecord turns into SampleOf, which returns a TChannelSample built with BrioRecordSample from record.Time. The first-generation BrioFamily and the window wiring must follow. The conversion functions in ChannelConversion still need checking. Tests should pin down that nothing fires after the session ends, that OnBrioNotify fires before the typed event, that all three load messages map to OnImageLoaded, and that a new-values message yields a sample with the correct type and resolution.